The sound-card tests have no way to check how the show's timing tracks the audio. They need each displayed frame to report the play time it used, stamped on the monotonic clock, so that the test can line that up against what the sound server actually played. The report should appear only when a test asks for it by setting KELVASTER_CLOCK_FD to a file descriptor. Normal runs should be untouched.

Today onDisplay asks soundStream for its play time in milliseconds, passes it through showClock together with totalLengthMs, and draws the frame. Nothing leaves the process, so a test cannot tell whether the picture follows the sound or drifts from it. I want a per-frame line with the CLOCK_MONOTONIC time in nanoseconds and the play time in ms. That pairing can be compared with the sound server's own timeline. The descriptor comes from KELVASTER_CLOCK_FD and is read once into a namespace-level constant initialised by a lambda, so the per-frame cost with the variable unset is one comparison against 0. I use a raw write on an inherited fd rather than opening a file path. That lets the harness pass a pipe and read lines as they arrive.

The line is built with snprintf into a small buffer and sent in a single write, so each frame yields one whole line. I ignore the write result on purpose: a short or failed write shows up in the test as a missing frame. It should not stall or fail the show. The logged play time is the raw value before showClock, which is what the test needs to compare. A test should check one line per frame, that the ns stamps are monotonic, and that play ms advances in step with the server's clock. That includes the case where the audio device is lost and output follows the clock.